The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own copy of the MultiByteToWideChar/WideCharToMultiByte dance. The folder watcher repeats conversions that the file-and-clock code already has as private helpers, and the copies differ in details such as trailing nulls and how empty results are handled. I want one conversion used everywhere, so that paths and reported names behave the same across the Windows platform code.

Today the folder-watch code builds a wide path in OpenFolderWatch by calling MultiByteToWideChar twice. Unlike the Wide helper in the other Windows file, it never trims the terminating null from the string's size. It only works because CreateFileW reads up to the null. AddChanges does its own two-call WideCharToMultiByte on each FILE_NOTIFY_INFORMATION entry, passing the character count, because FileName there is not null-terminated. The other file's static Wide and Narrow trim the trailing null and guard against a zero length, but they are private to that file, and its Narrow only takes null-terminated input.

So I am moving Wide and Narrow into a shared platform header that both files include, and dropping the static copies. Narrow has to accept an explicit character count for the notification buffer. Callers that pass null-terminated strings should keep working, probably through a default count meaning "up to the null". Copying the helpers into the watcher again would just recreate the drift.

The edge cases are in the shared helpers. Wide must still return empty for a null pointer. Narrow with a count must not size a string from a zero or negative result, which is what an empty or bad conversion gives. It must not look for a null terminator when a count is given. The watcher's backslash-to-slash pass stays as it is. A test should check that a file with a non-ASCII name, created in a nested folder under a watch, comes back as the right UTF-8 relative path with forward slashes. Opening a watch on a non-ASCII folder should also work.